A run's memory limit only covers the windows of the record being computed. Everything the listener keeps for earlier records goes uncounted. A file with many records can therefore grow until the machine swaps or the out-of-memory killer steps in, and an address-space limit set with ulimit -v is ignored. A gzip bomb at window 1 and step 1 also keeps decompressing long after its windows stop fitting. One cap should cover everything the run holds, and it should respect the address-space limit. The run should stop as soon as it would pass that cap, and the message should say whether earlier records or this record's windows filled it.

Today RunSettings has windowMemoryLimit, the most that one record's kept windows may take, with 0 meaning the machine's physical memory. The cutter passes it to the WindowAccumulator when it builds one. Nothing limits the records the listener has already taken. If the listener's copy fails with std::bad_alloc, the cutter reports OutOfMemory with that record's window count, as if its windows were too large. That blames the wrong thing. On a shared machine it also happens only after the system is already under pressure. A lower RLIMIT_AS is never considered either, so a capped process can fail before the physical-memory bound is reached.

I want one number, memoryCap, that covers the whole run: the windows of the record in progress plus what the listener holds. The listener is the only party that knows what it keeps, so RunListener gets heldBytes(), defaulting to 0 so existing listeners still compile. I ask for it once per record, at the record's start. If it already meets the cap, the run stops with a detail saying that the records before this one fill it. Otherwise the accumulator's limit becomes cap minus held, set by setMemoryLimit when the accumulator is reused and passed to the constructor when it is built. The other obvious route is to keep catching bad_alloc as the only signal. I don't want that, because the point is to stop before the memory is taken.

The listener also needs a way to refuse a record before it allocates. I add MemoryCapReached for that, derived from std::bad_alloc so a listener that doesn't know about it still gets treated as out of memory. The cutter catches it before the generic bad_alloc handler, undoes the record count, and reports CapFilledDetail. A genuine bad_alloc stays a system shortage. The default cap comes from RunMemoryCap(physical, addressSpaceLimit), half the lower of the two, made constexpr so the arithmetic can be tested without touching the machine. The no-argument overload reads PhysicalMemory() and the current RLIMIT_AS, treating RLIM_INFINITY as the largest value. The other half is left for the program's libraries, pictures and decompressors, and for other work on the machine.

For the gzip bomb, waiting for finish is too late, because the windows are counted to the end of the record. After each addBases I check acc_->outOfMemory() and end the run right away. The accumulator now has to say whether its limit or the system refused it (overLimit) and how many windows it kept. WindowsOverCapDetail then reports "more than" the kept count against the cap, with the records before it and their bytes, and a cap of 0 means the system ran out first.

Other parts need updating. The GUI's run listener implements heldBytes by locking its mutex and asking the record store, and the button handler fills memoryCap instead of windowMemoryLimit. Any other reader of windowMemoryLimit probably needs a look. The OutOfMemory comment in RunEnd should describe the cap, not the record.

Tests should pin down several things. RunMemoryCap's cases need covering: no limit, a lower and a higher limit, rounding down, and unknown physical memory where the result is the largest value halved. A forked child should lower RLIMIT_AS to check the live reading, and skip if the hard limit forbids it. A 4 GiB gzip bomb built from a small gzip block should end within its first megabytes with the windows message. A run whose listener already holds enough should stop with the records message. The accumulator test should assert overLimit and windowsKept.